When the program refuses to open or swap a file because the name is a symbolic link, is not a regular file, or has a second name (a hard link), the reason it reports is in English. The program's other lines are in Spanish, for example "el Archivo Restaurado es un enlace: …". Users see a mixed-language message. These three refusal reasons should be worded in Spanish, like the rest of the program's output. They should read the same on POSIX and Windows and wherever the checks are made: opening files, locking, and the database swap.

Today the three refusal reasons are string literals repeated at each throw site. They appear in OpenRegularFile on both the POSIX and Win32 sides, in Win32FileSystem::TryLockFile, and in LiveFileInfo and RenameOver in PosixDatabaseFiles. The tests repeat the same literals too. The kernel's own messages, such as "No such device or address" or "Is a directory", come through RaiseErrno and are a separate matter. I only reword the reasons the program raises itself, when it refuses a name the system would have opened.

If I only translated each literal in place, the copies could drift apart, and every test would hard-code Spanish text again. Instead I define the three wordings once as inline constexpr strings in the veltor namespace, next to OsError: kIsSymbolicLink, kNotRegularFile and kHasSecondName. Every throw site uses them, and the error codes (ELOOP, EINVAL, EMLINK and the Win32 codes) stay as they are. Win32 and POSIX then report identical text for the same refusal.

The tests should compare against the same constants, not literal text. In this database-files test that means the MatchAccess failures, both for a symlink under the restored or the live name and for a hard link to root's file. The SwapInRestored messages are already Spanish and stay unchanged. The PlantedNames and Win32Files tests need the same update. I should still grep for any remaining English copies, probably in other database-files code, so no site is missed.